When a secondary monitor's window cannot get its own shared OpenGL context, that monitor is not drawn at all. The monitor should still be drawn, more slowly if need be. The user should be told once why it is slower, so a blank or sluggish screen is not a mystery.

Today CreeContextesSecondaires pushes nullptr for any secondary window whose shared context fails to be made. TailleSecondaire and RendCourantSecondaire then return false, so the window is skipped. The SDL error is dropped, and nothing says why. The main context can draw any window: SDL_GL_MakeCurrent onto that window each frame and back again works, though the driver rebuilds the window's buffers each time. So the plan is to fall back to the main context for a window that has no context of its own. The checks then key on the window pointer instead of the context. I will also keep a per-window failure message, with the SDL error, and put it in a new string on TSurface.

The surface struct needs that field, and its comment on ContextesSecondaires should say what a nullptr entry now means. The callers print the message once to stderr after InitialiseSurface. FinaliseSurface clears it. FinaliseSurface deletes only the non-null contexts, so the fallback never deletes the main one. A window with a null handle still counts as undrawable. To test this path without a failing driver, an environment variable, GAZONNE_SANS_PARTAGE_GL, refuses every shared context. A test should check that every secondary screen is still drawn and that the warning names screens numbered from 2.